Machine output from a reading is awkward to use. In JSON, flow and total are quoted strings. The total's display text can carry its sign in the middle ("7-123.45"), so it is not a number in CSV or JSON. Neither format says which serial device a row came from, which matters once several ports are logged together. Also, when a port disappears (unplugged or reset) and is being reopened, the record has no way to say so. CSV and JSON should carry plain numbers and the device. A "port-lost" outcome should exist. Existing CSV columns must keep their order.

Today csvFields copies outcome.flowText and outcome.totalText exactly as the instrument shows them. jsonObject wraps the same text in jsonString, so flow and total come out as strings. That text is display text: the total's high part comes before its low part, each with its own sign. A negative total can therefore read like "7-123.45", which no spreadsheet or JSON parser takes as a number. The record already has a field for the device, but neither format writes it. Its status can only be Completed, NotSent or Interrupted, so a port that drops away mid-run gets passed off as an interruption.

I am adding numberText. It looks for a '-' from the second character on. If it finds one, it moves that minus to the front and joins the digits. A leading minus is left where it is, and text with no inner sign passes through unchanged. I keep the instrument's own decimals as text, so "12.50" stays 12.50, rather than turning the values into doubles and printing them with oneDecimal. JSON then reuses the CSV fields through number(), which probably gives null for an empty field, just as the old code wrote null when there were no values. The device goes in a new column at the end of the CSV, so scripts that read columns by position keep working.

I am also adding a PortLost status, named "port-lost" by outcomeName. Every switch on the status has to handle it. For now the form and the traffic log can treat it like Interrupted. The text output should print "port lost" along with the problem. Tests should check that the CSV header ends in device, that a CSV row has 12 commas, and that JSON flow and total are bare numbers. They should also check that the device shows the pseudo-terminal path and that a split-sign total is rearranged correctly.